The walkthrough run photographs only the Qq subsystem's screens from the tab shell. The social screens are never captured, so the walkthrough output misses them. It should also photograph the social screens when signed in as the demo parent, so reviewers see every tab.

Right now runWalkthrough checks tourWayIn(tour). If that succeeds, it calls tourQq(tour), which photographs the Qq screens from the tab shell and returns to it. Otherwise it records a failure saying the tabs' screens are not photographed. Nothing covers the social subsystem, so its screens are missing from the walkthrough folder. The comment in the code already sets the pattern: each subsystem's tour starts from the tab shell and returns to it. So the fit is a per-subsystem social tour function in its own header, called right after tourQq, not social steps added inside the Qq tour.

The ordering matters. The social tour assumes it starts on the tab shell, so tourQq has to leave the app there, and the social tour must do the same for any tour added after it. Because it sits inside the signed-in branch, the existing failure message covers it too when sign-in fails. A check should confirm the social screenshots appear in the folder, and that the Qq shots are unchanged.